The comments in the test helper for the program's main window have grown long, and one of them is wrong. The comment on `menu_item` says it finds an item by its action "or whose id is", and that the menu must be shown. I want that comment to say only what the function does. The header comment should be shorter while still describing the collection. A test reader should be able to trust these notes.

`menu_item` looks up the menu with `by_id(menu)` and then takes the first `li[action='...']` inside it. It never matches an item by id, and nothing in it checks that the menu is shown. I narrow its comment to "the item of a menu whose action is `action`", which is exactly what the selector does. The header comment lists where the collection's folders come from, the shipped DragMgr.xml, fixed text metrics and the PARVELA_SOURCE_DIR requirement. These are details a reader can get from the setup code. I have not checked each one against the implementation, so I will not claim any is wrong. I cut the comment down to what a test author needs. That is three tags and four quotes, with quote 2 carrying tags 3 and 1 and quote 3 carrying tag 2. It also keeps that the page is drawn by the real renderer and driven through the engine's input, that the logs are marked after the load, and that `clipboard` serves both the copy commands and the in-place editor.

The same tightening goes through the test files that use this window, and their comments shrink in the same way. No behaviour changes, so there is nothing new for a test to pin down. I only need the existing tests to build and pass as they did.